A thread that acquires the same mutex for every command gets one more entry in its per-thread list of held mutexes each time. Over a long run the list keeps growing, and each acquisition gets slower. Each mutex should be recorded only once per thread, so the record and the cost of acquiring stay flat however many commands run.

Today `waitFor` first prunes expired weak pointers from `heldMutexes.held`. It then unconditionally pushes `m->state`. Pruning only drops mutexes whose state has died. A mutex that lives on and is re-acquired again and again collects a duplicate weak_ptr every time. The `remove_if` sweep on the next acquisition then walks all of those duplicates. So I'll check for an existing entry before pushing. Comparing with `owner_before` in both directions tests ownership identity without locking the weak pointers. An entry is skipped when neither side orders before the other. The list stays bounded by the number of distinct live mutexes this thread has taken.

Tests need to observe the record, so I'll expose `SLRecordedMutexCount`. It counts only non-expired entries, which means a destroyed mutex drops out of the count even before the next prune. A test should take two mutexes many times and expect the count to rise by exactly two. Destroying one should lower it by one, which relies on `SLDestroyMutex` releasing the state it owns. That still needs a check.